The coming-soon placeholder screen still hard-codes its layout margins and its icon colour. The app bar uses raw 8 and 16 pixel margins, the card uses 24 on every side, and the construction icon uses a literal grey. The rest of the portal widgets are moving to shared theme spacing and colour values. This screen should draw from the same shared values so it stays visually consistent and follows any future change to the theme.

Right now ComingSoonScreen builds its app bar with margins of 8 on the left, top and bottom and 16 on the right. The card layout gets 24 on all four sides, and the icon pixmap is tinted with QColor(0xFF9E9E9E). These numbers repeat across the portal widgets. SettingsRow, ActionTile, ThemePicker and TutorialDialog are all switching to the theme_space, theme_colors and theme_radius values in ThemeMetrics.h and ThemeColors.h. I want this screen on the same tokens so that a spacing or palette change is made in one place.

I include both theme headers and map each literal to the matching token. The bar's 8s become theme_space::gap and its 16 becomes theme_space::inset. The card's 24s become theme_space::page, and the grey becomes theme_colors::greyMid wrapped in QColor. I keep the icon size of 48 and the card's 280/360 width limits as literals. They are sizes rather than spacing, and I have no clear token for them. The one thing to verify is that gap, inset and page really hold 8, 16 and 24 and that greyMid is 0xFF9E9E9E. If they do, the screen renders pixel-for-pixel the same as before. A screenshot or layout test should confirm that the bar and card margins and the icon tint are unchanged, both with and without the back button.